The recovery timing test, which checks that an unknown address takes as long as a known one, can fail on a busy machine even though nothing leaks. Each round's median comes from only 15 interleaved pairs, so a few slow requests can swing it. The comparison should rest on enough samples that load noise averages out.

Right now each of the three rounds interleaves 15 calls to timeRecovery for the known email and 15 for a fresh unique "nobody" address. It takes the median of each, and stops once the max/min ratio is at or below 1.2. With only 15 samples per side, a handful of requests that land during a busy moment can move the median enough to push the ratio past the bound. That has to happen in all three rounds for the ratio to end past the bound. A real leak would still show, because skipping the work made unknown addresses several times faster, far beyond what more samples would hide.

I'd rather gather more samples per round than loosen the 1.2 bound or add more rounds. A wider bound weakens the check, while more pairs just make the median steadier. I'll raise it to 31 pairs, odd so the median is a single value, and keep it in one named constant. The printf currently hard-codes "median of 15", so it has to print the constant too, otherwise the log would lie.